The lazily created windows in ReferenceWindows each spell out the same three-line "create on first request, then return it" pattern, and the rest of the tools code repeats it too. That lets the copies drift apart. These accessors should share one lazy-creation path and keep their current behaviour.

Right now calculator() checks m_calculator, calls make_unique<Calculator>() if it is empty, and dereferences it. codeList(list) does the same thing through a reference into m_lists[list], passing CodeListPageOf(list) to the constructor. There is already a helper, OnFirstUse, that takes a unique_ptr slot plus forwarded constructor arguments, builds the object only when the slot is empty and returns a reference. The DriveTools accessors are moving to it as well, so I'm doing the same here and including its header.

The behaviour must not change. The object is built once and later calls return the same instance. For codeList, m_lists[list] still default-inserts an empty slot for a new key, exactly as before. CodeListPageOf(list) is now evaluated on every call rather than only on the first, which is harmless if it is a pure lookup. That is probably true, but I should check. A test should confirm that repeated calls return the same object and that different lists get different windows.